The leveling book's column headings need a guarantee. Allocating them twice must not create duplicates. The eight captions must match the three-wire method, with the station column in its proper place and font. Starting a new single-wire run must keep the headings alive rather than release them, and must relabel them for that method. Regressions here would corrupt or lose the table header.

The book builds its heading labels with AllocLabelHeaders and relabels them with ModifyLabelHeaders. Start resets a run and releases the grid cells. Nothing currently pins down how these three interact, so I want a test in its own ColumnHeadings fixture, based on BookFixture. It should call AllocLabelHeaders twice and require exactly 8 entries in Headers, which proves the allocation is idempotent. It should check the captions in order: "+", "mean", "H.I.", "-", "mean", "elev", "adj elev", "STA". It should also check that the STA heading sits at left 472 and that the first heading uses Arial.

The subtler case is reset. Start(0) begins a single-wire run and should free every cell except the headings. If the headings were freed too, reading their text afterwards would fail. After that, ModifyLabelHeaders should produce "STA", "+", "H.I.", "-", "elev", "adj elev" and leave the last two captions blank, not drop them, so the count stays at eight. Whether the release and relabel logic already behaves this way still needs a look. If it doesn't, the implementation has to be fixed alongside the test.